The server's file commands can end up acting on the wrong file. SIZE follows a link, or a folder swapped for a link after the path was checked, and so reports sizes of files outside the served root. A path longer than the server's command string can hold is silently cut, which names a different file. SIZE should report only regular files beneath the root, and overlong paths should be refused.

Today FileSizeByName maps the path with driveMap_.TryToHost and hands the host string to platform::FileSize. That call resolves every component again, so a link as the file, or a folder on the way replaced by a link after the check, is followed. The drive map can now report status beneath the root without following links (Status). I'll use it and return -1 unless the entry is a regular file. A link as the file then has no size, which matches how opening treats it. MDTM should read its time the same way, and MKD, RMD, STOU and listing should also go through the drive map, so SIZE doesn't stay the odd one out.

BuildFilePath returns either the trigger's replacement name or the combined path. Either one is later carried as a TFtpString, and a TFtpString cuts anything over TFtpString::MaxLength. The cut result may be a prefix of the name or the folder above. So I'll check the final path, including one supplied by the trigger, and throw an FtpServerException rather than let it be truncated. SetDirectory and the STOU temp name need the same limit. Tests should cover SIZE returning -1 for a link and for a folder swapped after the check, a path one character over MaxLength being refused, and a path of exactly MaxLength being accepted.